Profiles and save slots can be lost or loaded wrongly after damage. Saving a profile overwrites Profile.dat in place, so a full disk, a kill or a power loss mid-write leaves a truncated profile and, with it, access to all its saves. A slot whose stream is damaged past its header is still read and can load partially. A profile file that names a folder other than the one it sits in is trusted, and could make the game load, overwrite or delete another profile. Wanted: any such damage is refused, and an interrupted save leaves the previous file intact.

Today SaveProfile opens "<folder>\Profile.dat" for writing and writes the header and the game block straight into it. If either write fails, or the process dies between them, the only copy of the profile is now short or empty. SaveGame already avoids this for slots: it writes to a partial name, deletes that on failure, and renames it over the real one with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I want the profile to follow the same path. The rename code in SaveGame builds its paths from CZFile::GetPath, so I will pull it out into a shared helper and call it from both places. While doing that I will add MOVEFILE_WRITE_THROUGH, so the rename is flushed to disk and a power loss leaves the old file or the new one. If the close, the write or the move fails, the partial file gets deleted and the call returns 1, as SaveGame already does when its write fails.

Slots need more than that. ReadSlot checks the header with ReadHeader, SlotHeaderUsable and the NameKey, then attaches a CLoadSaveBuffer and starts reading the level name and objects. Nothing protects the stream itself, so flipped bytes deep inside it are only found, if at all, halfway through a load. CProfileDef has reserved words, so I will keep the stream length in Reserved[0] and a CCRC32 checksum in Reserved[1]. That adds no new field or format version, and the header size stays the same. A small accessor for each word keeps the meaning named at every use.

WriteSlot already writes the header twice: first with version 0, then again after the stream and the zero padding are written. That second write is the natural place to fill in the new words. The stream length is used minus sizeof header. Before rewriting the header I seek to sizeof header, read the stream back and checksum it, which means the file must now be opened with CZFile::kRead added to kSlotWrite. The checksum helper reads count bytes into a zmalloc buffer. For a count of zero it still allocates one byte, and it reports failure on a short read so that a truncated file is never checksummed as if it were whole.

In ReadSlot, before anything is loaded, I first reject a stored length larger than kSlotBytes minus the header, so a damaged length cannot make me allocate or read past the slot. Then I checksum that many bytes, compare the result, and seek back to sizeof header so the stream reader starts where it did before. Any failure prints "LoadGame: the save is damaged" and returns 1. Callers then treat it like any other unreadable slot.

For the profile list, the folder a file was found in is the truth. BuildProfileList should skip any file whose header.Folder differs from the folder it came from, compared with _stricmp because paths here are case-insensitive. LoadProfile should refuse a file whose folder differs from Profiles[index]->Folder and clear the current profile in that case, as it already does for a version or size mismatch.

Tests should pin three things down. A fresh save must store the right length and checksum. Seeded damage anywhere in the stream, whether single bytes changed or whole words replaced, must never load as success and must leave the game on the main menu. Any test that patches a slot by hand now has to fix up the length and the checksum too, or its slot is refused for the wrong reason.